The page outbox slows down badly when a burst of messages is queued: every call walks the whole queue, so the total cost grows with the square of the burst's length. Handling each message should cost roughly the same no matter how long the queue is.

Right now each `Entry` carries its own `sentTo` string, empty while it is still queued. `Find` looks an id up in `entries_`. Any question like "what is out, and to which document" or "is anything restricted by `onlyFor`" probably means scanning the whole deque. With many queued messages, every call pays for the full length. Sent entries, though, always wait on a single document, because nothing new goes out while another document's answers are pending. So I can keep one `sentTo_` on the outbox and turn the per-entry string into a `sent` flag. I also keep `sentCount_`, `onlyForCount_` and `firstUnsent_`, the id before which everything has been sent.

This holds up only if every insertion and removal keeps those counts right. All erasures therefore go through a new `Erase` helper, which probably adjusts the counts and returns the next iterator. `Find` also gets a non-exact mode that returns the first entry from a given id onward, so sending can start at `firstUnsent_`. Because ids are assigned in increasing order, that lookup can probably be a binary search. Edge cases to handle: an erase that drops `sentCount_` to zero should clear `sentTo_`; removing the entry at `firstUnsent_`; and a retry that moves a sent entry back to unsent. Tests should run a large burst and check that sending, acknowledging and retrying give the same order and targets as before, with the counts always matching a full scan.